On a first start against a reminders store that has no lists, the app takes "every list there is" as the chosen filter, and that is nothing. When the user then makes their first list and types items into it, the list stays hidden because the empty filter still stands, so the app looks broken. The first lists that appear in a store that had none should be chosen automatically, and that choice should be saved. A filter the user deliberately emptied should stay empty, and lists made after the first ones should stay the user's to choose, as they do today.

Right now loadStoredChoices falls back, when nothing is stored, to every calendar the store currently has. In an empty store that gives an empty filter. Then update() runs once the lists are known, and it only keeps the identifiers that are already in the filter and still exist. An empty filter therefore stays empty forever, and the first list the user makes never shows. The cause is that "all lists" gets frozen into a concrete list of identifiers at a moment when there are none.

I'll add a one-shot flag, m_choosesAppearingLists. It is set only in the no-stored-choice branch, and only when that fallback comes out empty. On the next update() with lists known, I'll use std::exchange to read it and clear it at once. If it was set, the filter takes every current calendar. If not, the usual intersection applies. This is better than treating any empty filter as "show all", because that would override a user who emptied the filter on purpose. The stored-filter branch never sets the flag, so that case is covered. Clearing the flag after one use means a list made later, such as "books", is not added on its own. If the user picks lists before any appear, that is also their choice, so setCalendarIdentifiersFilter must clear the flag. For that reason update() calls a new assignCalendarIdentifiersFilter that sets the filter without clearing the flag, and the public setter clears the flag and then delegates. The setter probably persists the filter to preferences, and the test should confirm that.

The test is data-driven over two cases: nothing stored, and an empty stored filter. It removes the fixture's lists and starts up, then checks the filter is empty. It adds "groceries" with a reminder and checks three things: the filter becomes the list or stays empty, the top-level reminders follow the filter, and the stored preference matches. It then adds "books", forces a reload, and checks the filter is unchanged. std::optional<QStringList> needs Q_DECLARE_METATYPE to be used as a test column.